The privilege tests assert an exact number of ICMP ping sockets visible in the process's net/icmp table after the two ping attempts. That count describes how the program happens to manage its ping sockets, not the property the tests exist for: the pings work, no capability is held afterwards, no raw socket lingers when none is needed, and the setcap hint appears once. The tests should stop pinning the ping-socket count so that they verify only those outcomes.

Right now each `Start` case carries a `heldPingSockets` value. The test compares it with the line count of `proc + "/net/icmp"` minus one, presumably the header. The ping-socket case expects 1, and the other two expect 0. The field comment claims the probe of ping sockets at start is closed, yet the ping case still expects one open ping socket, so the number apparently reflects whichever socket the ping path keeps for its attempts. That is an implementation detail. If the program starts opening ping sockets per attempt, or closes them between attempts, the test fails even though nothing about privileges has changed. The net/icmp table is probably also per network namespace rather than per process, so other ping activity on the machine could change the count. I'd rather drop the check than loosen it to "at most one", because no bound on ping sockets tells us anything about capabilities.

I'll remove `heldPingSockets` from the struct and the assertion that reads net/icmp, and shorten every `Start` initializer to match. The raw-socket count stays, since a leftover raw socket when none is needed is exactly what the ping and no-capability cases should catch. Expected values otherwise stay the same: 2 raw sockets and no hints for the raw case, none of either for the ping case, and one hint for the no-capability case. The log still has to contain the expected line twice, and `holdsNothing()` must still hold.